When a bitmap's rows cannot be obtained partway through, copying rows from another bitmap or resizing a bitmap quietly stops and leaves a partial copy. That gives a half-filled image with no error. These operations should instead fail loudly with a storage error, so callers never receive a partially copied bitmap.

Today CopyRowsFrom and the row-preserving path of ChangeSize walk the rows and fetch the source and target row pointers with Row(y). If either comes back null, the loop just breaks. For temp-file bitmaps, Row returns null when the file buffer is not open. For memory bitmaps it returns null when the row table is short. In both cases the destination is left partly copied and partly untouched, and nothing tells the caller. Elsewhere the storage layer is moving toward raising EPXStorageError rather than making up results: MapRowExtra now throws, and AverageColor rethrows storage errors. So these two copy loops should follow the same rule.

I'll replace the break with a throw of EPXStorageError carrying the message "Cannot copy the rows of a bitmap". I won't add a return flag, because these functions are void and callers would not check a flag anyway. In ChangeSize the throw happens after old has been set up and the new storage allocated. I should check that the old image still gets released on that path, probably through its owning pointer. A test should make Row fail midway, for example on a temp-file bitmap whose buffer is closed, and check that both calls raise the storage error rather than return normally.